Several source and test files drift from the project's formatting style. Some lines run past the column limit. A constructor's initializer list is packed onto one long line. A single-statement `default:` case is split across two lines where other short cases sit on one. Some parameter lists wrap at odd points. This makes diffs noisy and hides real changes in reviews, and a formatter check would flag these files. The wanted result is a formatting-only pass that brings these files in line with the configured style, with no change in behaviour.

The pixel buffer code works. It is only badly laid out. The `dng_pixel_buffer` constructor puts `fArea`, `fPlane`, `fPlanes`, `fPixelType`, `fPixelSize` on one line and `fData` on the next, which is neither one-per-line nor fully packed. The `default:` of the planar-configuration switch puts `ThrowProgramError` on its own line. The `CopyArea` signature breaks before `dstPlane`, where the style would fit it on the first line. The float conversion loop inside `CopyArea` runs over the column limit.

The cause is probably edits made without running the formatter. I will apply the project's configured formatting rather than hand-tune each spot, because the same style has to hold in the other touched files. Those include the filter task's `SrcTileSize` and `dstBytes`, the tag set and image writer code, the `dng_rect(const dng_point&)` delegating constructor, and the core tests. Reformatting by hand would invite new inconsistencies.

The main risk is a token-level change slipping in, so I will check that only whitespace and line breaks move. The constructor must keep the same member initializer order, since the body relies on `fPixelSize` being set before it checks it. The `default:` case must still throw "Bad planar configuration". In the `CopyArea` loop that becomes a braceless for statement wrapped over two lines, the body must still be exactly the single `StoreFloat` call. The test file's if/else chains become multi-line without braces, and each `else` must still bind to the `if` it did before. The expected byte vector in the opcode test keeps the same 24 values, only realigned.

No new test is needed, because behaviour should not change. The existing suite is the check: PixelConversionsTable, the opcode spooling test and the tile-recording task should all pass unchanged. Running the formatter in check mode over the touched files should then report nothing.